When quotes are loaded in quick succession, before the page gets round to freeing the quote that the previous load replaced, memory briefly holds three quotes at once. Those are the one still kept aside, the open one and the one being read. With large quotes this peak matters. A load should never hold more than two quotes at a time: the open one and the one being read. Freeing the replaced quote after display should still work as it does today.

Today a successful load keeps the quote it replaces in the static held by `devisRemplace()`, so that the slow free can happen after the page shows the new quote, when `libererDevisRemplace()` is called. If that call has not happened yet, the old held quote is only dropped when `charger` stores the next replaced quote into it. By then the new document has already been parsed and applied. So for a moment the held quote, the open quote and the freshly read one all coexist. That third quote is the problem.

The simplest fix is for every entry point to release the held quote before it starts reading: `loadFromData` and both `loadFromText` overloads (string_view and `json::Source`). I put the call at the top of each, before `json::parse`, because parsing is where the new quote's memory appears. Doing it inside `charger` would come too late for the text paths. This moves the free onto the load's path only when the page has not freed yet. When the page keeps up, the static is already empty and reassigning an empty `ChampsDevis` costs nothing.

A refused load now also drops the held quote. That is fine, because the held quote is only waiting to be discarded and the open quote is untouched. `libererDevisRemplace` is already declared before the loaders use it, and the header comment should say "until the next load begins". The test should track a high-water mark of live allocations across repeated loads. It should check that the peak stays well under one open quote plus two more, which means instrumenting `operator new`.